When a serial trace is being recorded during a radio exchange and the trace file stops being written (for example, the disk fills up), the user gets no indication, so they end up with a truncated trace and don't know it. The user should be warned once, naming the trace file, without the radio exchange being interrupted.

Today StartTrace opens traceFile_ in append mode, checks it once, and hands it to a SerialTraceLog. After that the exchange never hears about later write failures. A trace cut short by a full disk looks complete to whoever reads it later. SerialTraceLog can report a failure through a handler. I'll register one that only sets a flag, traceFailureUntold_. A prompt shown from inside the handler would block mid-exchange and could upset timing with the radio. So in ExchangeFinished, after the finished hook has run, I check the flag, clear it, and Tell a warning built from Msg::SerialTraceIncomplete in the current language, with "%1" replaced by the trace path.

That means keeping the path in a new tracePath_ member. Opening also moves to OpenTraceFile. Clearing the flag before telling the user gives exactly one warning per exchange, even if the handler fired several times. A test should check three things: a failing trace stream leads to one warning naming the path, only after the exchange finishes; the outcome is unchanged; and the next exchange doesn't warn again. The CLI reports the same message through its own handler to stderr, so the message needs the "%1" placeholder. The replace assumes it is there; a translation without it should probably be checked.